The marking filters (MaskMaker, EMarker, and now SharpEdge) should share one output layout, but today each keeps its own mark, background and "exclude coloured pixels" values. The shared helpers also take whole video frames and an inclusive window type from the motion code, while the row kernels use half-open column ranges, so off-by-one mistakes creep in at the boundaries. I want one shared description of a frame's marking values and window, with the window cut to the frame and allowed to be empty. The output must stay byte-identical, and no output byte may be written twice.

Right now the marking header gives a MarkValues that holds only two ints built from the `white` flag. It offers two ways to fill the output. PrepareMarkOutput copies or blackens the whole frame. PrepareMarkSurround fills only around the window. All of the helpers take PVideoFrame, and all but PrepareMarkOutput take the inclusive Window from Motion.h. The header's own comments talk about columns L..R and rows T..B, YUY2 bytes 2L..2R+1, and chroma columns L/2..R/2. Meanwhile EMarker keeps its own xcol, col, mark and back inside its rule. SharpEdge reads paint, markval and backval from its own Job. MaskMaker's RGB row computes the "already coloured" test inline. So the shared RgbColoured helper is nearly unused, and the values exist in three shapes.

The real problem is that the ranges do not match. EMarker's OrHits, SharpEdge's Magnitudes and the clear loop all run `x <= b`, and their memsets are sized b - a + 1. So every caller converts to and from the inclusive Window. I want to move the whole family to half-open ranges, the way EdgeRows.h already uses them. The window then becomes a half-open rectangle from Geometry.h with x0..x1. YUY2 then covers bytes 2x0..2x1-1, which is the old 2L..2R+1 with x1 = R+1, so the output does not change. NeutralWindowChroma covers even columns x0 & ~1 through (x1 - 1) & ~1, and in planar the chroma samples under the window. MaskMaker's planar chroma count becomes (x1 + 1)/2 - x0/2, which matches the old R/2 - L/2 + 1.

I'll make MarkValues plain bytes: mark, back, xcol and col, where col is the low eight bits. A small free function will build them from `white`, `xcol` and `col`, and each filter's rule will embed one. The source planes, output planes, clipped window and test flag travel together as one per-frame struct. The helpers will take FramePlanes or a Plane instead of PVideoFrame, because the kernels already work on planes. I'd rather not keep PrepareMarkOutput alongside the other fill. Instead, an empty window makes the surround fill cover the whole frame. That leaves one fill path that handles "nothing of the window left" as well. I'll drop RgbColoured, since MaskMaker's RGB24 row inlines that test, and keep ChromaColoured.

A few edge cases need care. The first is a YUY2 window whose x1 is odd: the Y of pixel x1 must keep the fill while its chroma pair is neutralised. The second is a window clipped at the frame edge, or clipped to nothing. The third is test mode, where everything outside the window must be black: RGB 0, or YUV luma 0 with chroma 128. The last is DrawWindowEdge, which writes only the first byte of each edge pixel unless `all_bytes` is set for RGB. Its edge is now the first and last columns and rows, so under half-open bounds the last column is x1 - 1, not x1.

Beyond this header, MaskMaker, EMarker and SharpEdge all need their loops turned to `x < b`, their memsets sized b - a, and their rules switched to the shared values. SharpEdge's operator enum moves into its own file. The Motion.h include goes away in favour of Geometry.h. Any other code that still calls the old PVideoFrame signatures or PrepareMarkOutput will need a look.

Tests should confirm that the output for each format (RGB24, YUY2, planar) matches the previous output for a range of windows: even and odd x0 and x1, one-pixel-wide windows, windows touching every frame edge, and an empty window in both normal and test mode. A useful check is a fill pattern that detects any byte written twice or left unwritten by the surround fill, chroma neutralisation and marking together. The white and xcol/col variants should also confirm that col keeps only its low eight bits.